The CSV reader splits every line at any comma or semicolon. A file written with semicolons between fields and commas as the decimal mark is therefore read wrongly: "1,5;2,5" becomes four fields instead of two numbers. Tab-separated files are also only handled as runs of blanks. The whole file should use one separator, taken from its first line, so that such files either read correctly or fail with a clear error.

At present `fields(line)` decides the separator line by line. If a line contains a comma or a semicolon, it splits at both of them. Otherwise it splits at runs of blanks and tabs. That is the root of the problem: a decimal comma in a semicolon-separated file turns into a field break, and nothing notices. I want the separator decided once, by a new `separatorOf` that returns the first comma, semicolon or tab in a line, or a sentinel meaning runs of blanks. `fields` then takes that character and splits only at it, using a single-character `find`. The header already declares `kBlanks` as a char (' ') for that sentinel. That name clashes with this file's local string of whitespace characters, so I rename the local one to `kWhite` and keep its uses in `trimmed` and `carriesNoRow`.

Treating a tab as a real separator means empty tab-separated fields now stay in place. Under the old behaviour they were collapsed as whitespace. Callers have to change as well. The header writer splits its given names with `separatorOf(given)`. The CSVIN block has to work out the separator from its first non-blank, non-comment line and store it in its state. A decimal comma in a semicolon file then fails the number check, which that block reports with file, line, column and field. Tests should pin down a semicolon file with decimal commas being refused, a tab file, a blank-separated file, and a comma file.